The import summary gets the count of contacts whose details moved to extra text wrong. A dry run also counts details the extra texts already hold, and a real import does not report the figure at all. Both should count only the details that are actually appended, so that a repeated import reports 0.

Today `stage()` runs only on a real import. It loads each extra text, appends the queued groups it lacks, and records one `changed` flag per target. `changedCount()` therefore counts files, not contacts. A dry run returns before staging, so its report cannot know which lines a text already holds. I would rather not add a second loading pass just for the dry run. Instead I will give `stage` a `write` flag: it always loads and compares, and it writes the temporary RTF only when `write` is set. Each target keeps an `appended` count of the groups that were really missing, and `appendedCount()` sums these across targets.

Edge cases: a group the text already holds adds nothing; several contacts sharing one file count separately; targets with no additions are skipped. The callers of `changedCount` probably need to move to the new name. The header comments change to match. Tests should pin the dry-run figure, which drops from 4 to 3 when one contact's extra lines are already present. They should also check that real imports report the count, and that it is 0 on the repeated run.